The SSPCP slip form has a run of small faults. Copy writes a second slip at once rather than when it is saved, and an undone copy should leave nothing. A Checker cannot undo or leave a slip it is editing. Ctrl+PgUp/PgDown/Home/End only work from some boxes. An empty table opens on nothing useful. F8 accepts response kind "000". The history window opens off-centre and does not take the keyboard. The receipt date box complains about its own date. Greyed boxes, focus colours and Enter between levy boxes are wrong. Users need the form to behave predictably.

The copy test currently expects two slips right after Copy, so copying writes the new row before the user has typed anything. If the user then abandons it, a half-empty slip is left in the table. I want Copy to behave like a new slip: the form shows the copied fields with Reference and Ntb blank, status EDIT, focus on the Reference box, and nothing is stored until F3 saves. Ctrl+Z must then drop the copy and show the source slip again, with the count still one. The source has to stay COMPLETED with its NTB untouched either way, as it already does.

The Checker case follows from this. Undo was off for a Checker, probably because it sat with "new" in the record-bar rules. But a Checker may edit with F11, and it needs Ctrl+Z to back out and F9 to leave. What it must not do is create a slip, and Copy creates one. So the refused pair becomes new and Copy. F12 should give the access-denied message, write nothing, and not start editing. The main-window test that toggles record buttons needs a stored slip first, because an empty table will now open on a new slip where those buttons are off.

On an empty table, a user who may create should land on a fresh slip, reference 000041, with focus on the Office box and the page reading "Halaman 1 dari 1". Undoing that must leave an empty form at "Halaman 0 dari 0", not open yet another new slip, and nothing may be written. A Checker gets the empty, locked form straight away. I'm testing both in one data-driven test so they stay symmetric.

The navigation shortcuts should work from any box, here txtNAM_IM, while browsing. While editing they must do nothing: the form stays in edit mode and no message appears. For F8, a response kind of "000" displays as "Belum Ada Respon", so it must give the same refusal as an empty one. I'm also loosening the passing rows of the report test. When a check passes, the report may say something of its own, so the test should only assert that none of the three refusal messages appears, not that the prompter is silent.

The history window needs three checks. Enter on a focused cmdHistory opens it. It is centred over the main window, and a tolerance of 40 pixels in Manhattan distance absorbs frame differences. It becomes the active window with its list focused, so Escape closes it. The receipt date box is the subtle one. While browsing it is read-only and shows dd/MM/yyyy, so tabbing through it must not run the editable-date check. While editing, the shown form must count as a valid date, and F3 pressed from inside the box must save TAN_RB unchanged without a false message. The message check also has to hold after the info box closes, because a deferred check could fire then.

For looks, while editing the computed boxes (Total, Words, BankCode, BankLocation, Status) must use FocusColours::lockColour(true). Editable boxes stay white. The ReceiptKind combo takes focusColour() while it has focus and returns to white when focus leaves. Enter after a levy amount should go to that line's detail box: txtDET_P5 for line 5 and txtNPWP16 for line 16, since that line's detail is an NPWP. Each behaviour gets its own focused test so a regression points straight at the fault.